Several tests repeat the same boilerplate: open an image, bail out with "open <code>" when it fails, walk the files or system parts of track 0, and close the handle. The copies drift and are easy to get wrong. Test helpers should cover the open/report/close pattern and the listing walk, so each test keeps only what it observes.

Today `OpenResult` opens an image with the given options, closes it if it opened, and returns "open " plus the code. Every test that wants more than that repeats the open-and-close itself. That covers the Rock Ridge listing, the UDF 2.x outcome, the boot-part observer and the extraction checks. All but the extraction checks also have their own loop over `QorvexGetFileStart`/`QorvexGetNextFile` or the module equivalents, and the failure text is formatted differently: the UDF test uses `std::to_string(error)` instead of `Code`. I'll declare a helper that opens, hands the handle to a report callback, closes, and returns the report text, or "open <code>" when the open fails. `OpenResult` becomes a thin wrapper over it. Declaring it next to `OpenResult` keeps the two together.

For walking entries I'll add a visitor taking a kind and a flag for parts versus files. It starts from the count that `QorvexGetFileStart` or `QorvexGetModuleStart` returns for track 0 and keeps calling the matching "next" function while the remaining count is above zero, passing each entry on. The old loops mixed a fixed count with a returned remaining count, so the new one takes the library's remaining count as the stop condition. The entry is current when `visit` runs, so callers can still extract or query it. With the UDF test now going through `Code`, its expected "none" string must use `Code(ENGINE_UNKNOWN_FORMAT)` too. Existing test expectations should pin down that every output other than the open-failure text stays the same.